When the connection to one company's database drops in the middle of its update, the whole multi-company run stops as if something fatal had happened, and the companies after it are never updated. A lost connection should count only as a failure of that company. It should be reported clearly in the run log and the journal, and the run should continue. The unfinished update should be picked up again on the next run.

Right now `actualizeazaVersiunea` runs `actualizeazaBaza(entry)` inside a try. Any `std::exception` is recorded with `jurnal.passFailed` and rethrown, which ends the run. A dropped session surfaces as a `db::DbError` like any other database error, so it takes the same path. It shouldn't. The pass stays open and its lock went away with the session, so the next run can close it and pass again. I'll catch `db::DbError` ahead of the generic handler and check `db::sqlstate::isConnectionClass(error.sqlState())`. Anything outside the connection class keeps its old behaviour: passFailed and rethrow. A connection-class error closes `bazaDB`, calls a new journal entry `connectionLost`, adds a line to `executateMM`, and sets a local flag.

After the try, `updated` has to be false when the connection was lost. The "in progress elsewhere" message and `lockedElsewhere` must stay tied to a real LockedElsewhere outcome and must not fire for a lost connection. So both of those conditions also have to check the flag. The interrupted check stays before them unchanged. The journal needs its new method, which sets the company outcome and cause, and the texts need the user message and the cause string. Tests should cover three cases. A connection-class SQLSTATE marks the company failed and the loop moves on. A non-connection DbError still ends the run. LockedElsewhere reporting is unaffected.